The record-locking and record-appending helpers report success or failure only as a yes or no. The reason a lock or append failed is lost. Callers across the codebase cannot pass on or report why, so failures during edits, deletions and folder registration stay unexplained. The helpers should return the full status instead.

Today rec_lock_in and add_rec_in are used as booleans. In this file, put() goes to the record, takes the lock, replaces and unlocks. shares() appends a row for each heir that lacks one. Both simply test the helpers for truth. Now the helpers are to return a Status, probably one that already carries the reason. A Status no longer converts to a boolean the way these call sites expect, so every caller has to ask .ok() explicitly. Here that is all the change needs. The failure itself is probably already told inside the helper, so these two functions keep their current behaviour: put returns false and shares skips to the next heir.

The alternative is a separate accessor for the last error. I prefer the Status, because callers such as add_folder can then hand it straight up. The other callers need the same .ok() adjustment. The RowLock lambda may still want a bool. A test should pin down two things. When the lock fails, put returns false and writes nothing. When the append fails, shares writes no row for that heir and goes on to the next.